Whatever a user marks on the chart (points, mixing, cooling, heating, humidifying, PMV, discomfort index) exists only as a drawing. It cannot be read back as numbers, saved, reopened, or exported, and it is lost when the program closes unexpectedly. The wanted outcome has four parts. A list of every marked state with its figures, plus the results of each process. Project files that can be saved and opened, with clear Japanese explanations when a file cannot be used. Export of the chart as PDF, SVG or PNG and of the list as CSV. An offer to restore work that was not saved.

This header holds the program's user-facing Japanese text in the `words` namespace as `inline constexpr char16_t` arrays, such as `kSettingsChanged`. It also has a small function that returns `kDiscomfortNoState`. Code elsewhere passes these through `dialogs::message`, so tests can compare what the user sees against the same constant. The new features (state list, results, project files, export, restore) need a fair amount of new text. Putting it all here keeps it in one place and consistent in tone, instead of scattered as literals across the window and table code.

The state list needs a title, column headers, a name for rows without a label, and a word for each kind of entry. I am keeping the headers as one tab-separated string that gets split on `\t`. There are nine columns: symbol, kind, x, i, t, t′, v, φ and dew point. That count has to match the nine cells each row produces, so a test should pin it. Each entry kind (point, the first point of a mixing or cooling step, mixing, cooling, heating, steam humidifying, water-spray humidifying, PMV, discomfort) gets its own word, so the kind column reads naturally. A state with an empty label is shown as room air.

Results go beneath the list as sentences with `%1` and `%2` placeholders, filled by `QString::arg` with numbers rounded the same way the dialogs round them. Cooling and heating each have their own sentence. Humidifying shares one sentence and takes the kind name as `%1`, so steam and water spray need no separate strings. Where the units appear inside the sentence, they use the same full-width ％ as the column header.

For projects, I want the open and save failures to name the file with `%1` and give the reason with `%2`. The reasons cover each way reading can fail. The file cannot be read at all, it is not JSON or is cut off, it is not a project file of this program, it was saved by a newer version, or the file is larger than the reader will accept. Three of them also say where the problem lies through `%1`: a required field is missing or has the wrong shape, a value is impossible, or a point lies far outside the chart. The export filter lists PDF, SVG and PNG for the chart and CSV for the state list. A companion sentence probably explains those choices when an unknown extension is picked; I still need to check how the export code uses it. One question offers to restore unsaved work.

Tests should check a heading for every entry kind, a header count that matches the row cells, placeholders filled in the right order, and each project-reading failure mapped to its own sentence.